Work handed to the main thread from the WebKit reply path and from window requests should always be queued onto the GTK main loop and run later, never inline in the caller's stack. Ordering and reentrancy should then be the same whether the caller is a worker or the main thread.

WebKitResponder uses invoke_on_main in two places. The destructor uses it to unref the WebKitScriptMessageReply, because the last owner may be a worker. answer() uses it to build a JSCValue from the envelope and return it through webkit_script_message_reply_return_value. GtkShellWindow::request hands its action over the same way. The name does not say whether the work is deferred. A helper like that probably runs the closure immediately when it is already on the main thread. If so, a reply or a window action can fire while the caller is still inside a message handler or holding window state. I want a helper named post_to_main_loop that always queues, so the call sites state the guarantee they rely on.

The closures themselves stay the same. They already capture what they need by value: the reffed reply, the shared context, the moved envelope, and shared_from_this(). Deferral does not shorten any lifetime. The destroyed_ check inside the request closure still guards windows torn down before the action runs. Any other invoke_on_main callers still need a look, and so does whether the old helper should go. A test should call resolve and request from the main thread and assert that nothing runs until the loop iterates.